The spool loop handles two situations badly. A claim copy left by an earlier run is never printed. It also holds its claim number forever, so a new job skips that number and the old bytes sit in the folder. A job the spooler refuses because the queue is rejecting jobs is renamed to .ERR and is never printed, even after the queue accepts again.

Wanted instead: a leftover claim that no process holds is printed first, and its companion is erased. A job for a rejecting queue stays whole under its own name, the error log says the spooler cannot take jobs, and the job prints exactly once when the queue accepts again. The end-to-end tests should pin this behaviour down.

Today the end-to-end claim test describes a loop that steps around a leftover claim. An old 00000002.$$$ takes claim 2. On that tick U0002.PRN stays where it is, and on the next tick it is claimed as 3. The stale bytes are never overwritten and never printed, so the folder ends holding 00000002.$$$, Companion(2) and Companion(4). The refusal test describes a job the spooler turns away becoming U0001.ERR with zero copies printed, while the next job prints. Both tests also end with a fixed one-second sleep before they count outputs.

Both outcomes lose work. A claim left by a server that ended before printing is a job someone sent, and it needs no special handling. A queue that rejects jobs for a while is a passing state, not a fault in the job, so making the job an error needs an operator to step in for no reason. The unit tests that change alongside set the rule for a leftover claim. A claim that some process still holds open is left alone, and one nobody holds is printed and logged as left by a server that ended. I will not add a separate "stale claim" path to the e2e test. It only needs to check what a user sees.

In the claim test I write the stale claim under the second claim name and start the server. Then I wait until the queue has printed the stale bytes, and check that Companion(2) is erased, before any new job goes in. After that the numbering no longer skips. U0001.PRN erases Companion(1). U0002.PRN takes claim 2 again, since nothing holds it now, so Companion(3) must still exist after it prints. After SIGTERM a second run starts counting from 1 again. The end state is four outputs, each of stale, a, b and c printed once, and a folder holding only Companion(3) and Companion(4). The name changes to say the leftover is printed first.

For the raw rejection test I set the queue to reject and write the job. I wait until the error log says "The spooler cannot take jobs", then check that U0001.PRN still holds its bytes unchanged. After the queue accepts, the waiting job must print before the new one, or at least both must print. Each must print once, and the folder must end empty. This mirrors the page-job test in the neighbouring file, which waits on the same log text, and the no-spooler test there, which waits on "The spooler cannot".

The one-second sleeps are a weak check here. If the waiting job were printed twice, or the stale claim were printed again on a later tick, the extra copy could arrive just after the sleep ends. I will use testsupport::WaitUntilSteady from support/commands.h instead, keyed on the size of queue->Outputs(), with 1000 as its limit. Probably that means the count must stop changing for that long, which gives "printed once" real meaning. I use testsupport::WaitUntil for the log check because it reads dir.Read("ZXERROR.LOG") directly.

Edge cases still need a look in the loop itself. A stale claim must be printed before the jobs beside it. Its companion must go with it. The claim counter must not advance past a number that was only leftover. The log should report the rejection without changing the job's name. I should also confirm that the fixture's Printed helper still works when two jobs print back to back after Accept.